The tray's right-click menu on Linux is built by hand inside the status item controller. It duplicates the shared status menu that the rest of the app already uses. It only carries the debug submenu plus a few window entries. The result is that the two menus drift apart, and the tray lacks rows the shared menu offers, such as reopening the popover.

The tray should use the same shared menu. It should offer only the windows this build actually has: History, Vitals and Settings here, and no Roast. The debug items should still appear only while debug is unlocked. Opening any window from the menu should move the popover out of the way first.

Today StatusItemController owns a plain QMenu member. In buildStatusMenu it fills that menu by hand with a "Debug" submenu (Automatic plus four "Force …" checkable actions and "Clear ignored apps") and then the window entries. It keeps raw pointers to those actions. Through refreshMenu, wired to forcedStateChanged, ignoredNamesChanged and debugUnlockedChanged, it toggles visibility, checked and enabled state. The shared StatusMenu class already does all of this, driven by MenuRow commands and DebugMenuItems. So the controller carries a second, poorer copy of the menu.

The fix is to drop the hand-built menu and hold a std::unique_ptr<StatusMenu> instead. I fill StatusMenu::Actions with closeThen(&Windows::showHistory), closeThen(&Windows::showVitals) and closeThen(&Windows::showSettings), so each window opens with the popover closed first. showPopover goes through the weak self pointer. The unlocked predicate is self && self->debugUnlocked(), which keeps the Alt-click and debug-environment behaviour. The tray's context menu becomes statusMenu_.get(). The Ctrl+click path calls statusMenu_->refresh() and then popup(), so the menu is current when it pops. The statusMenu() accessor returns StatusMenu&, which lets tests ask for rows by command. The forceTitles table, the Updater include and the action pointer members go away. Their job now lives in StatusMenu and DebugMenuItems.

One catch is that this host has no Roast, Wrapped, sample-Wrapped or Artwork Lab windows. StatusMenu currently lists those rows regardless, and triggering one would do nothing. I could pass no-op lambdas, but that would offer dead items. A per-host build flag is another option. The simpler choice is for StatusMenu to decide from its own Actions. I pull the command-to-action mapping out of perform into actionFor. A new offers hook then hides any row whose action slot exists but is empty. Commands without a slot, such as coolDown, checkForUpdates and the debug rows, return nullptr from actionFor and stay offered. perform keeps handling coolDown and checkForUpdates directly and calls through actionFor for the rest. How offers is consumed by the menu-building code still needs a look, so that a hidden row leaves no stray separator.

For edge cases, the debug submenu no longer lingers as an invisible action, so "locked" now means menu.action(debugMenu) returns nullptr rather than an action with isVisible false. Tests must change to match. The closeThen wrappers must close the popover before showing the window. The showPopover action must tolerate the controller being gone, hence the self check.

In the controller tests I remove the actionNamed text lookup and use menu.action(MenuRow::Command::…). The force and clear-ignored checks belong with StatusMenu's own tests now, so I remove them here. I pin down several things. The tray's menu is the controller's StatusMenu. The debugMenu row is absent at first, present after an Alt-click, and absent again after a plain click. The popover starts shown and triggering history hides it. History, Vitals and Settings each open exactly once. Roast returns nullptr. openPopover shows the popover again. The debug-environment test only needs to check that the debugMenu row exists.

In StatusMenu's tests, I build a menu with only openHistory and showPopover set. The test asserts that roast, vitals, wrapped, settings, sampleWrapped and artworkLab are missing. It also asserts that history, openPopover, coolDown, quit and seedSampleWeek remain. That last group shows that commands with no action slot, and debug rows, are unaffected. quit is expected to stay even without a callback, which probably means its action is supplied by default, so I should confirm that.